Clearing the conversation in the palette does not take effect while the model is still working. Today a clear waits behind the turn in progress and behind any messages already queued. Meanwhile the old turn keeps running its requests and tools and keeps printing text, tool results and busy changes into what should be an empty conversation. Queued messages are answered before the clear happens. Clearing should end the current turn promptly, drop pending messages, and hide every later report of the old conversation. The busy indicator should reset, and new messages should work normally afterwards.

Right now `ClearHistory` only enqueues a Clear job. The worker handles jobs in order, so the clear runs only after the active `RunTurn` finishes its iterations and tool calls, and after every Message job queued before it. The reports from those turns go through `PostText`, `PostBusy` and `PostToolResult`. These dispatch to the main queue and check only `hub->alive`, so everything the old conversation produces reaches the palette. `abortRequests` exists but is used only for shutdown.

I want the clear to act at once on the calling side. Under `mutex`, `ClearHistory` drops the queued jobs, pushes the Clear job, and marks the turn inactive. It also bumps a conversation counter and raises `abortRequests` so the running turn stops at its next check. The worker lowers the flag when it takes up the Clear job, because only then has the abandoned turn really ended. That is also where the attachments of the old conversation get cleared, under the same lock. If I lowered the flag earlier, the old turn could slip through into another request. If I never lowered it, later messages would never run.

Stopping the turn does not cover reports already waiting on the main queue. So each report carries the conversation it belongs to, and `Post` delivers it on the main thread only if it still matches `hub->conversation`. That value is an atomic on the hub and is set inside `ClearHistory` while the lock is held. The worker records `turnConversation` when it picks up a job, and the turn's posts use that value. A blocking `HttpPost` cannot be interrupted from here, so I check after it returns, which the shutdown path already does. I also check before each request, between iterations, and before each tool call. I have to confirm that `ToolRunner` actually watches `abortRequests` and returns false, since its constructor will now take the flag. `TurnAbandoned` probably needs to look at both the abort flag and whether `turnConversation` still equals `conversation`.

Because the old turn's final `busy(false)` is now filtered out, the palette would be left showing busy. So `ClearHistory` works out whether a turn was active or a Message job was queued. If so, it posts `busy(false)` tagged with the new conversation. When idle it posts nothing. The "could not be sent" warning in `SendMessageWithAttachments` runs on the caller's thread and is not part of any turn. It should be tagged with the hub's current conversation, not `turnConversation`, which belongs to the worker.

Some edge cases need care. `ClearHistory` after shutdown returns early, because `running` is false. `CloseOpenToolCalls` still runs on the abandoned turn, which is harmless because the Clear job wipes the history next. I still need to look at how Shutdown interacts with the flag. If a clear is pending when Shutdown raises `abortRequests`, the worker must exit rather than pick up the Clear job and lower the flag again. The header needs the counters, the hub atomic (with `<atomic>`), `turnConversation`, the `Post` declaration and `TurnAbandoned`, and `ToolRunner` needs its new constructor.

Tests should check that clearing mid-turn stops further text and tool results from the old turn. They should check that exactly one `busy(false)` arrives, and that queued messages are dropped without being sent. A report dispatched before the clear but delivered after it must be discarded. After a clear, a new message must make requests and report normally. Clearing while idle must post no busy change.